On Windows, the command-line tool runs headless under Qt's offscreen platform. That platform sees only the fonts in Qt's own folder, so 宋体 (SimSun) and other system Chinese faces cannot be found. Charts drawn without a display should use the installed system fonts, as a Chinese Windows user expects.

EnsureGuiApplication creates a QGuiApplication when none exists. Before that, it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and then installs WithoutRuntimeFolderWarnings as the message handler. On Windows the offscreen plugin's font database knows only the fonts in Qt's own folder. So ResolveFontFamily("宋体") cannot land on SimSun, and CaptionFontFamily cannot find NSimSun. The minimal platform with enable_fonts needs no display either, and it reads the system's fonts. I choose "minimal:enable_fonts" on Windows only and keep "offscreen" elsewhere, where it already works.

A value the user has already set in QT_QPA_PLATFORM still wins. The caption family list probably needs 新宋体/NSimSun added, with UTF-8 decoding so the Chinese name matches. The font test should check three things. Where SimSun is installed, 宋体 resolves to it. The resolved family is installed and is the font actually used. It covers characters such as 国 and 乙.